The paint benchmarks cover only the continuous and wavelet pictures. The exact view, which also shows the reflected wave, cannot be benchmarked at all. Its drawing cost is therefore unmeasured, and the benchmark harness should be able to redraw and name exact-view cases too.

Right now Redraw clears the list and then dispatches only on setting.mode. It calls DrawContinuous for Continuous and otherwise falls through to the wavelet drawing. Name builds a label from the mode, angle, index, waves and time. A Setting has nothing that selects the exact view, so no benchmark case can reach exact::DrawExactPicture. I'm adding a bool exact to Setting that defaults to false, so every existing case keeps its current behaviour and name. When it is set, Redraw hands the scene to exact::DrawExactPicture with the mode and true (reflected wave shown) and returns early. This reuses the same scene from PrepareScene rather than needing a separate setup path.

Name has to prefix "exact/" for these cases. Otherwise an exact wavelets run would share its label with the plain wavelets run at the same parameters. I also register two cases, exact/wavelets and exact/continuous, at angle 25 and index 50. A check should confirm that names without exact stay unchanged, and that exact settings take the exact path for both modes.